Several source files in the skew slab part of the project no longer match the project's formatting rules. Many lines in the skew slab tab run past the column limit: long report lines, field hints, refusal messages and the braced lists of outline points and input controls. The surrounding files have the same drift. These files should be brought back in line with the formatter configuration, so that a format check passes and later edits show only real changes. Nothing the user sees should change: messages, hints, default values and report text must stay exactly as they are.

The tab file builds the skew slab dialog: a default outline table, the field and hint setup in the constructor, the list of input controls, outline validation with its refusal messages, and the long report that BtnDALLEClick writes into MemoDAL. Much of it was written to a wider line than the formatter now allows. Calls such as the HDALEQ field setup, the refusal for a non-numeric cell and most report lines about variable inertia, Fourier development and transverse moments run past the limit. The braced lists (kDefaultOutline and the initializer returned by inputs()) are column-aligned in a way the formatter no longer produces. Nothing is broken at runtime. The problem is style drift: any future edit that runs the formatter would also rewrite these unrelated lines and bury the real change.

So I want a formatting-only pass and nothing more. The cleanest way is to run the formatter with the project configuration over the affected files and accept its output, rather than wrapping lines by hand. Hand edits would drift again. They also would not reproduce the formatter's choices, such as breaking right after an open parenthesis when the first argument no longer fits, or realigning the braced lists into fixed columns. The neighbouring files, the refusal builder in skewSlabSpans and the outward() side tables in the drawing code, get the same treatment in the same pass, so the whole area is consistent at once.

The main risk is changing a string by accident. Several messages are already built from adjacent string literals, like the ChargeP hint, the DessinContour hint and the LARGDALEQ hint. The formatter may move where those pieces sit, but adjacent literals still concatenate to the same text. I have to check that no literal is re-split with a space lost or added at the seam. This matters because some messages have double spaces inside them, for example "Epaisseur ou hauteur Dalle  e" and "η < 2  ====>", and these must survive unchanged. The accented characters and the Greek letters in the report count as several bytes each, yet no wrapped line looks shorter on screen than the limit. The formatter counts characters, not bytes, and I leave it alone.

The ternaries also need a look. One chooses between the two "strictement positive" refusals and another picks the η branch text in the report. The formatter puts each branch on its own line, and I need to confirm the branches and their order are still the same. The same goes for the format calls whose argument lists get rewrapped, such as the point listing with i + 1, (*points)[i].X and (*points)[i].Z, and the Phi line. Every argument must still line up with its conversion in the format string.

Nothing else should need to change. No identifiers, signatures, defaults or control flow move. The seven-by-two layout of the default outline stays as it is, and the order of the controls in inputs() must be preserved, because that order probably drives saving or enabling the inputs.

For testing, the build should pass and the behaviour should match the old code exactly. A useful check is to run the skew slab calculation on the default outline and compare the MemoDAL lines with those from before the change; they should match line for line. The refusal messages should match character for character too. Running the formatter in check mode afterwards should report no differences, which shows the files now match the configuration.